Loading a workbook from disk first reads the whole file into one buffer and then parses it into separate streams. For a short time the file sits in memory twice, and every byte is read, including sectors that no stream uses. Large workbooks therefore need roughly double their size in memory just to open, and the load fails outright when that allocation can't be made. The compound-file parser should read only the sectors it needs from the file, straight into the streams. In-memory loading must keep working, and a file that shrinks while it is read must still give a clear error rather than a crash.

Today `SectorReader` is built over a `std::span<const uint8_t>` covering the whole file. It checks the signature and header fields through the span's data pointer. It works out `m_sectorCount` from `file.size()`. `copySector` memcpys out of the span after a bounds check against its size. The caller, `Workbook::Load`, allocates a buffer the size of the file with nothrow new, reads everything, and hands the span to `LoadFromMemory`, which passes it to `CompoundFile::Parse`. The parser then copies each chain into its own vectors. So the whole file is held in memory, and the streams built from it are held as well, at the same time.

My plan is to let the parser pull bytes on demand through a read-at callback. `CompoundFile` gets a `ReadAt` alias, a `std::function` that takes an offset, a destination and a length and returns false on a short read. There is a second `Parse(uint64_t size, const ReadAt&)` overload. The span overload stays and becomes a thin wrapper whose lambda bounds-checks and memcpys, so `LoadFromMemory` and existing callers behave as before. `SectorReader` holds the size and a reference to the reader. It keeps a 512-byte `m_header` array filled by one read at offset 0. `header()` and `loadFat` then read from that copy instead of the file pointer. `copySector` computes the offset in `uint64_t` so sector indices near the 32-bit limit can't overflow `size_t` on narrow targets. It throws "truncated" either when the range passes the declared size or when the read itself fails. I considered memory-mapping the file instead, but the existing comment in `Load` already rules that out: a mapped file that shrinks kills the process, while a short read is just an error.

On edge cases: the size check `size < 512` still happens before the header read, and a failed header read gives the same "not a compound file" error. The header array is only 512 bytes, which works because the fields it uses all fall inside the first 512 bytes. A version-4 file with 4096-byte sectors still has its first sector start after one full sector, which the offset formula `(s + 1) * m_sectorSize` already handles. The sector count is cast back to `size_t` after being computed in 64 bits. The reader reference must outlive the `SectorReader`. It does, because the reader lives only within `Parse`.

In `Workbook`, `Load` keeps the ifstream open and builds a lambda that seeks, reads, sets `shortRead` and clears the stream on failure. Both load paths go through a shared private `parse` that takes a factory returning the `CompoundFile`, so error handling lives in one place. `Load` must now clear `m_error` itself, since it no longer forwards to `LoadFromMemory`. When parsing fails and `shortRead` is set, I replace the message with the "changed while it was read" text. The header needs a forward declaration of `CompoundFile` and `<functional>`.

Tests should pin down that the span and callback overloads give identical results on the same bytes. They should check that a callback which fails partway turns into a FormatError, and that a `Load` on a file shorter than its declared size reports the changed-while-read message. A valid file must load through `Load`, and one with unused trailing sectors must parse without reading them. That last case can be checked with a callback that records the offsets it is asked for.